The File menu can export a recording only as a lossless .mkv or .avi clip. Those files are large and awkward to hand to someone who just needs to watch. We want a menu command that writes an MP4 viewing copy for sharing, with its manifest, under a cancellable progress dialog.

The main window's command table, kMenuCommands, lists the File menu's evidence items. Each evidence entry has a command id, a menu text id and a lambda that calls a free function on w.opening_->openRecording(). Today those items are exporting the clip, saving a snapshot and saving telemetry. The new exportRecordingShareCopy function takes the same arguments as exportRecordingClip, and there is a new ExportShareCopy id (40104). So all this table needs is an entry beside the clip export that calls it. I place it right after ExportClip so the order matches insertEvidenceItems, which builds the same menu elsewhere. Keeping the two lists in step matters because both describe one menu.

The busy check probably lives in runCommand, so the new entry gets it for free. The test should pin down four things. While busy, the command asks nothing. The suggested name is the recording's name with .mp4. The filter is ShareCopyFilter, and the copy and its .json manifest are written. A cancel leaves no file, and a finished export reports ShareCopyExported with the chosen path.